After the selection dialog opened by SelectFrom closes, keyboard focus does not go back to the control that opened it, such as the host form's button. The focus should return to that control once the dialog is gone, so the user can keep tabbing through the form.

SelectFrom creates a frmSelector, runs it, unloads it, clears m_items and raises Closed. Nothing remembers which window had the focus when the dialog was opened. When the dialog unloads, that focus is lost. To fix it, I capture m_desktop.Focus() at entry, before the form is built, because building it probably moves the focus. I keep the window's HWND rather than the pointer. On the way out I resolve it again through m_desktop.FromHandle, because the opener could have been destroyed while the dialog was up. If it no longer resolves, or it is not IsShown, I skip SetFocus. If nothing had the focus at entry, I store 0 and that also resolves to nothing.

The restore happens before Closed fires, so handlers of Closed see the focus already back on the opener and can still move it elsewhere. The test uses a host form with a text box and an opener button. It checks that the dialog's btnSelector gets the focus and that TAB moves it to btnSelector(1). After the dialog closes, the focus should be on the opener. Shift+TAB from there should reach the text box.